When another program holds the report file so that nothing else can open it, kevo's behaviour is untested. It should still ask whether to overwrite the report, and leave it untouched when the answer is no. The tests need a way to hold a file like that where the system allows it, and to skip where it does not.

The test support header already papers over platform differences, such as null_device_name, endless_device_name and why_child_time_zone_cannot_be_set, which gives a reason rather than failing. I want the same shape for holding a file. On Windows, CreateFileA with a share mode of 0 keeps every other opener out for as long as the handle lives. POSIX has no such mandatory lock. Advisory locks would not stop kevo from opening the file, so I give a why_not() reason there instead of faking a hold. An RAII class that is not copyable fits, because the hold must end exactly when the scope does. If the open fails on Windows, I record why_not_ as well, leaving handle_ null so that the destructor closes nothing.

The new test writes an old report, holds it, and skips if why_not() is non-empty. It then runs kevo with "n" as input and expects status 0 along with the overwrite prompt on stderr. After the hold is released, it checks that the report still reads "old report". Both platform source files need their own constructor and destructor.